The C++ sources are a flat pile: core headers like typed_columns and hash_map, and Python-side helpers like py_ref and numpy_api, all sit in one or two directories. It is getting hard to find things. The vocabulary is also uneven: cells are "filed" into columns and columns are "left" in place. Group the sources into subdirectories by role and use plainer verbs, with no change in behaviour.

RepeatedStrs puts an object column's cells into column j, converting each exact str only once however often it repeats. Its public entry point is file(), and its comments speak of "filing" a cell. Its includes point at core/hash_map.hpp, core/typed_columns.hpp and python/py_ref.hpp. Those headers are moving into role-based subdirectories: core/hashing, core/columns and python/runtime. The input preparation and readers also move into python/input and python/readers. Each include must follow its header. python/cells/cell_typing.hpp stays where it is.

At the same time I rename file() to add(), since "file" as a verb reads like a filesystem term. I keep the same logic: first take_repeat, then the plain-cell path, then the held-reference path. The comments change to say "add" as well. The same rename applies elsewhere: file_distinct_values becomes add_distinct_values, and leave_numeric_column becomes keep_numeric_column_in_place, with its out-parameter now named in_place. Every caller of RepeatedStrs::file probably needs updating, likely in the object-column readers, and I still need to find them. One comment line still opens with "Files `cell`", so I should change it to "Adds" for consistency. Nothing here changes behaviour, so a clean build plus the existing encode/decode tests is the check that matters.